Sha1 and Sha256 each track their own "already finished" state and each cast the input to bytes. The two copies of this logic can drift apart. The wanted outcome is one shared place that owns it, so that both digests behave the same after hex_digest() with no change to results.

Today Sha256::update returns early when finished_ is set, casts data to const unsigned char*, and hands it to blocks_.update. hex_digest calls blocks_.finish only the first time and then sets finished_. Sha1 repeats the same guard, the same cast and the same finished_ member word for word. The rule "once padded, ignore further bytes and don't pad again" really describes the FIPS 180-4 message handling, and ShaBlockBuffer already owns that. So I'm moving the flag and the cast into ShaBlockBuffer. Its update takes const void* and returns early when finished_ is set, and its finish sets the flag itself. Leaving the guard in each digest would just keep two copies that can diverge.

After this, Sha256::update and hex_digest become one-line forwards, and finished_ comes off both class declarations. The buffer comment gets a note that it ignores input after finishing. Tests should pin down three things. Calling hex_digest twice gives the same string. update after hex_digest doesn't change the digest. Known vectors still match for both algorithms.